Today every control request that can't be answered at once and isn't a meter image starts or takes a thread from an unbounded route pool, so a flood of them grows threads without end and takes the processor from the mixer. I want every such request bounded and queued. A flood of actions must not refuse reads (the state, meter images), and a flood of reads must not refuse actions.

Right now, once ctlRouteNoWait declines a request, the handler checks ctlDrawsImage. Image requests go to images_, a WorkQueue with two threads and a bounded wait, and get a plain 503 when it is full. Everything else goes to routes_.Run on a TaskPool with no bound, so a burst of state reads or channel and bus actions waiting on the engine, hotkey or control-apply lock piles up there. I'll replace both with two WorkQueues, reads_ and actions_, each with two threads and a bound of 16. Keeping them apart means a flood of one kind can't starve the other. That is better than one shared queue.

ctlIsAction classifies /api/ch/ and /api/bus/ as actions. The 503 body now depends on the request: images keep their plain-text message, and everything else gets the JSON error, so ctlBusy builds it. The control_json include was only there for plainError and goes away. Tests should pin down that a full action queue still serves reads and the other way round, and that each kind gets the right 503 body.